The temporary area holding plain copies of opened box files gets wiped as a whole when the service runs its first check. That is wrong whenever a program is still using it: if the service restarts while a file is open, the copy holding the user's saved edit is deleted. Copies kept because their changes could not be stored back are at risk too. Only what ended programs left behind should be wiped. The copies of a running program, and marked kept copies, must survive.

Right now DoOpenAmbrelFile takes the open folder straight from paths.TempFolder(kBoxOpenFolder), a single folder shared by everything, and only makes sure it exists. The service treats that folder as scratch and removes it all. It cannot tell a copy left by a crashed earlier run from one that a live process still has open in its editor. The cause is that nothing in the folder records who owns it.

The fix is to give each process its own subfolder, named after a process stamp and marked as owned, and to have the wipe remove only subfolders whose process has ended, plus loose files left by older builds. Here I replace the path computation and EnsureFolder call with a single call that returns the process's own open folder, or an empty string on failure, so the existing ok chain and the LS_FAIL path keep working. Widening the service's wipe with checks tied to each file would not be enough: it cannot know which copies are open. The comment beside SetKeptFolder also has to change, because the area is no longer wiped whole. The explicit ambrel::WipeMemory of session.record at the end goes too, as the open worker drops its own clearing. That is probably because the session type now clears its record itself. I still need to confirm that before I remove the call.

The tests should cover several cases. The service must remove a loose leftover and an ended process's folder. It must keep a marked kept copy and the running process's copy byte for byte. The open-copy tests should use the per-process folder, release it on teardown, and leave the owner marker file out of their file counts.